Search can today only read entry names and descriptions from the content file on disk. When the program itself holds the content, for example as a server with data in cursors, there is no file to read. The index needs to be built from copies of that data, and finding entries, reading an entry's text and spelling suggestions all have to work on those copies. Rows that are stored, inserted or deleted afterwards should show up in results at once. Existing callers that search a content file must keep working unchanged.

Right now `find`, `entryText` and `suggestion` each make their own `ContentReader` on the `Connection` they are given, so the texts always come from the content file. `find` builds it after its early return for an empty query or a non-positive limit. `entryText` builds it before reading name and body. `suggestion` builds none itself, but it calls `find` to check whether a word not found in the vocabulary is known and once more for the final suggested text. Each of those calls opens a fresh reader.

Since the reader is created deep inside these functions, there is no place to plug in a different text source. I will give each function an overload that takes a `TextSource&`, which can be the file-backed reader or a `SnapshotReader` over content the program holds. The existing signatures stay as thin wrappers that construct a `ContentReader` and forward to the new overload, so current callers behave the same. I don't want to change the old signatures or add a mode flag, because the query worker and the tests should pick the source just by which reader they pass in.

In `suggestion`, the inner `find` calls should reuse the caller's `content` instead of opening their own readers. That keeps a snapshot search reading the snapshot, and it also stops a per-word reader from being built repeatedly. For edge cases, I keep the empty-query and non-positive-limit check in the wrappers before any `ContentReader` is made. That way an empty query opens nothing and still sets `*more` to false. `suggestion` likewise returns early on an empty parsed query. The overloads repeat these checks themselves.

Other parts need to follow. The header declares the overloads, and the query worker probably passes a `SnapshotReader` when it holds a `SnapshotTexts`. Tests should build an index from copied columns and check a few things: finding by name and description, a null name, `entryText` through the reader, and that rows stored, inserted or deleted later are found or gone right away. They should also bound how many changed rows a snapshot update moves.